In a replay, the sounds heard and preloaded do not follow the side the player is watching from. An engine that only the Allies can hear is treated the same whether the Axis or the Allied player is watching. Sound playback and sound preloading should both go by the side currently watching, so each player hears, and loads, only what his side can hear.

Today both filters in Battle read the member viewingSide. QueueSoundEvent checks packet.sound.audible[viewingSide & 1] before pushing onto replay.soundEvents, and PreloadSounds passes viewingSide to PacketList::CollectPreload. That field sits in Battle with a default of 0, and it probably never follows the host's current side, so the Axis view is used no matter who is watching. The side is already known to the app, so I mean to read App().GetCurrentSide() & 1 in both places and drop viewingSide entirely. That leaves one source of truth rather than a copy to keep in step. Any other reader of viewingSide still needs a look before the field goes.

The test should set up a looped sound packet on unit with audible[0] = 0 and audible[1] = 1. It should set rig.headless.Host().currentSide to each side in turn, then play the packet, flush the sound events and preload. It should pin that side 1 starts and preloads sound 9, and side 0 gets nothing in either case. Between the passes it clears screen.started. It also relies on preloaded being rebuilt by each PreloadSounds call, so the second pass does not see the first pass's entries.